Take out the mechanism that lets timed units wait for a clock-period count through the instruction hook instead of re-arming their host timer. It is off by default, because the IDE expects every update to re-arm its host timer with the re-arm value. Only one comparison test turns it on. It adds state, branches and test scaffolding for a path the product never uses. Timer 0/1 should always re-arm their host timer directly.

Right now the main clock keeps a per-unit array of wake counts plus a cached earliest `nextWake`. After each instruction the hook checks `clockPeriods >= nextWake` and calls `armDueWakes`, which arms each due unit's host timer with 0. Timer 0/1 go through `rearmOrWait`. When `chip.clockWakes` is set, the timer is quiet, and the re-arm is at most `kNextInstructionRearm` (12 periods), the host timer is cancelled, `hookWake` is set, and `wakeAt` is used. Otherwise they call `setTimer`. Since `clockWakes` defaults to false and its own comment says the IDE needs the plain re-arm, every real run already takes the `setTimer` branch. That makes the wake machinery dead weight on the hot instruction hook. Keeping it behind the flag would mean maintaining two paths, and only one of them matches the host.

So I'll remove `wakeAt`, `cancelWake`, `armDueWakes`, `kNoWake`, `noWakes`, the `wakes`/`nextWake` fields and their reset, `hookWake`, `kNextInstructionRearm`, and `clockWakes`. `settle`, `countQuietly` and the quiet branch of `expired` then call `setTimer` with the re-arm value unconditionally, and `reset` just cancels. The fake-host `advance` helper loses its wake handling and the `<algorithm>` include. The Timer01 mode test drops its `kNoWake` assertion but still pins `lastSet` to the expected re-arm. The test that compared both ways probably goes too. I still need to check for any other users of these names.